The typed-text conversion (TTypedText, ConvertTypedText, the locale settings) sits under the xls namespace, yet the sheet export layer, benchmarks and fuzzers use it without anything Excel-specific. It should live in a format-neutral cells module so non-xls code stops depending on xls.

This header declares TExportCell, whose Typed member is an xls::TTypedText, and it includes xls/typed_text/typed_text.h. The sheet layer uses only the parsed kind, number, boolean and format of a cell's text, not the file format, so depending on xls inverts the layering. I am moving the typed-text code to cells/typed_text/typed_text.h and the cells namespace. Here that means swapping the include and the member type. The ForEachExportCell declaration gets rewrapped to fit the line length, with the signature unchanged.

The same rename runs through every user: the export source calls cells::ConvertTypedText, and the xlsx benchmarks and the typed-text fuzzer switch from xls:: to cells::. In the export source, the unit helpers drop sheet_units.h for cells::Nearest, TwipsPerPixel and WidthUnitsPerPixel from cells/workbook_facts.h. It is worth checking that those factors equal the old RowUnit and ColUnit, so row heights and column widths stay the same. Any remaining xls::TTypedText users, including inside xls itself, still need a look. No new test is needed. The existing export tests and the fuzzer should pass unchanged, showing that conversion behaves the same.